When a find-and-replace in a LibreOffice workbook hits cells that are locked on a protected sheet, the skipped cells only show up in the general last-error text. The caller needs that refusal reported the same way as the engine's own replace refusals. Otherwise a workbook where every hit was locked is counted as changed.

Today LibreOfficeSheet::replace collects the locked cells it skips. When some exist and the preceding branch does not apply, it writes "the cell … is locked on a protected sheet; left unchanged" into m_lastError and returns whether anything changed. The interface it overrides already declares replaceRefusal() as a virtual, so callers probably use it to learn that a replace was refused. This backend does not override it, so a locked-cell refusal never reaches that path. I add a m_replaceRefusal member and return it from an override. replace() clears it on entry, before the empty-what early return, so a stale refusal from an earlier call cannot leak. It is set whenever lockedCells is non-empty, with wording in the style of "could not replace in cell %1: the cell is locked on a protected sheet".

I keep this separate from m_lastError. That field is mutable and shared with other failures, so it is not the same signal. The text should follow the engine's refusal wording so that whatever reads it treats both the same. The caller that decides "changed" may need a check. In the fault test, the replace on the locked workbook should now report a refusal containing "locked on a protected sheet".